The full-dispersion gradient test checks dR, dGD and dGDD at one wavenumber at a time on stacks of 1, 2 and 7 layers. It never exercises a grid of several wavenumbers, where lanes are grouped and a short group is left over and where n' and n'' can differ per wavenumber. It also never reaches a high-reflectance mirror whose transfer rows pass 2^64, where the gradients are computed differently. Extend the checks to cover those cases against differences of the module's own outputs, and keep a separate check that asking for fewer outputs gives the same numbers.

Today the gradient test calls evaluateFull at k = 8.1 for 1, 2 and 7 layers, with one layer of the 7-layer stack set to zero thickness. It compares each gradient entry with a central difference of step 1e-6 um, or a second-order one-sided difference at zero thickness. The comparison is on the scale of the largest entry, at 1e-6 for R and GD and 1e-5 for GDD. A second test switches index dispersion off and compares against coatdisp's R, GD and GDD and coatdelaygrad's gradients. It also compares the portable path with fastestKernelPath, and an R/GD-only call of fullDispersionOverGrid with the full evaluation. None of this reaches a multi-wavenumber grid or a stack deep enough for its rows to overflow.

The two gaps are structural. With K = 5 wavenumbers the grid is a full lane group plus a short one, or one short group, depending on lane width. Per-wavenumber indexing of n, n' and n'' into the gradient arrays (index j + L*i) is exactly what a single-k test cannot catch. A 320-layer mirror centred at 7.5 has rows that pass 2^64 at every wavenumber in the grid. There the gradients come from rescaled closing rows, a code path the small stacks never enter.

I'll turn the test body into a helper taking d, the Dispersion, theta, polarization, step H and tolerance. It builds the grid directly through fullDispersionOverGrid, with n repeated per wavenumber and n', n'' from slopeColumns(K) and curvatureColumns(K). It runs the perturbed thicknesses with the gradient pointers null, which also exercises that branch. The per-wavenumber scale for dR starts at 1/um rather than 0, because a mirror's R is 1 to the last digit and its dR is pure noise. GDD keeps ten times the tolerance, as before. For the 320-layer mirror, checking every layer would cost 640 extra grid runs, so for L > 12 I check the first six layers individually and then step by L/7. The first layers carry most of the gradient of a mirror, so all of those are covered.

The mirror needs its own numbers. Its GD keeps only about nine digits, so a 1e-6 step would drown in rounding. I'll use a step of 1e-4 um with tolerance 1e-4, and 1e-3 for GDD, where truncation dominates. The small stacks keep 1e-6 and 1e-6. Before differencing, I'll assert that the mirror's transmittance is below 0x1p-140 at both ends of the grid, 6.9 and 8.05. That guarantees the test really lands in the overflow regime rather than silently passing on ordinary rows. The zero-thickness layer stays in the 7-layer case so the one-sided difference is still covered per wavenumber.

The cross-module comparison without dispersion I'll drop from this file. The delay and dispersion tests elsewhere are being moved onto textbook and difference-based checks, so tying this module to their outputs adds coupling more than coverage. Whether the portable-versus-fastest path agreement is still pinned down somewhere else needs a look before I remove that loop. What remains is a test that an R/GD-only call matches the full evaluation, R to 1e-14 and GD relative 1e-12. It uses L = 2, 12 and 41, so an odd count is included, because requesting fewer outputs lowers the jet order and that must not change the numbers.

The comments should state the steps, the tolerances and why the mirror's are looser, so later readers know which error each tolerance covers.